The uvccam usage text is one hand-written block in the main program, and it pastes in each command's option lines. That makes it long and hard to keep in sync. The formats, overlays and descriptors work lives in the main program instead of being commands like capture, still and controls. I want each command to own its own options and help, so that `uvccam COMMAND --help` shows them, with a short top-level summary. Controls should also accept --get more than once.

Today the header declares CaptureCommand, StillCommand and ControlsCommand, plus kCaptureUsage and kStillUsage. Those two exist only so the main program's Usage can paste capture's and still's option lines into one big fprintf. The formats handling is written inline there, and probably overlays and descriptors too. Because of that, the top-level help has to know the options of capture, still and formats. I am replacing the monolithic usage with a table of verbs, each with a one-line summary. Each command then prints its own options on --help, so the two usage externs go away. Formats, overlays and descriptors get declarations next to the others so the table can point at them.

The controls comment now notes that --get may repeat, matching the new repeatable option support in the common option parser. The implementations of FormatsCommand, OverlaysCommand and DescriptorsCommand must move into command files. capture and still need to check whether they still reference kCaptureUsage or kStillUsage. Tests should cover these cases: `uvccam help` lists every verb; `uvccam formats --help` exits 0 with its options; `controls --get A --get B` prints NAME=VALUE lines.